Every picture is currently forced into a fixed square frame: it is stretched to exactly width × height, so the aspect ratio is lost and photos look squashed. Indexing also has only one plain mode, which bands visibly on smooth gradients. Users of both the dialog and the command-line tool want two additions. First, a way to keep the aspect ratio, either fitting the whole picture on a background or covering the frame. Second, a higher-quality indexing option. Both front ends must still produce identical GIFs for the same choices.

Right now this header defines kFrameSize and a FrameOptions struct with only a width and a height. The comment states plainly that every frame is stretched to exactly that size. StretchPicture handles true-colour pictures with smooth resampling. It handles Mono and Indexed8 as a nearest-neighbour BMP that keeps their indices. IndexBitmap takes only the bitmap, so quality cannot be chosen anywhere. MakeFrameFromStagedBmp loads the staged BMP straight at the frame size.

The dialog now needs FrameOptions too, for its "保持宽高比" and "高质量" menu choices. So I'm moving the struct into its own frames/frame_options.h, which includes fit, background and quality alongside width and height. This header and the dialog header both include it, so one header no longer pulls in all of this frame-making code. IndexBitmap gains a FrameQuality parameter that defaults to kPlain, so existing callers keep today's output. MakeFrameFromPicture and MakeFrameFromStagedBmp pass options.quality through.

For contain and cover I don't want to extend the indexed nearest-neighbour path. Placing a picture on a background needs a colour that may not be in the picture's palette. So any fit other than kStretch resamples every picture smoothly as true colour through FitTrueColourPicture and returns NotAFrame if that yields a null bitmap. The staged-BMP road has to decode the copy and use the same fit, so the dialog and the tool still agree. A null result there still reports that the staged copy cannot be read.

Tests should pin several things. Stretch output must be unchanged byte for byte. The dialog and the tool must match under each fit and quality. The tool's new options must reject bad values such as "4097x1", "wide", "#12345" and "max" with exit code 2.